The benchmarks find status milestones in a child's output by comparing raw text against hard-coded strings, including the misspelt "Connectting...". The CPU-time arithmetic is also copied into several benchmark files. Callers should ask for a milestone by status code instead, and CPU time should be computed in one shared place.

Right now ChildRun::timeOf takes a QByteArray and returns the seconds of the first captured line whose text equals it exactly, or -1 if none does. Every caller has to spell the status text out, and a typo goes unnoticed until the benchmark reports -1. The status vocabulary already lives in one table behind StatusText. So I'll give timeOf a StatusCode and have it map each captured line back to a code through a reverse lookup beside that table. The lookup returns an optional, so lines that aren't status texts never match. Because the line is decoded as Latin-1, only exact text still matches, same as before. The header has to pull in the status-text header, and every caller that passes a byte string now needs the code instead; those call sites still need a look.

wait() also builds cpuSeconds by hand from the user and system timevals of the rusage. The same arithmetic is repeated in the GUI and CLI wait benchmarks. I'll move it into a small shared CPU-time helper that takes an rusage, with a companion that reads the current process's own usage. That way all three places compute it the same way. A test should check that timeOf finds the first line for a given code and returns a negative value when no line has it. It should also check that every code round-trips through its text back to the same code.